When a load response study ends on a failed run, the window's box says only which run failed ("Load Response Not Completed: Run at Scale … Failed"), and the batch summary lists only the failed run of each study. The user cannot tell why, and the Errors log has no cause either. The box should give the failed run's own message on a second line, and the batch summary should give each study's cause in parentheses. A second problem: after a study fails, the next study run in the same session starts from a different state, so it can list rows that differ from what a fresh run lists. It can even fail outright. A failed study should leave the next study the same start it found.

Right now a failed study produces one string, the verdict, such as "Run at Scale 1.1111112e+29 Failed" or "Base Run Failed". The window builds its box as "Load Response Not Completed: " plus that verdict. The batch path appends "name, method: verdict" for each failed study. The failed run's own message, for example "Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P", is never passed on. The user sees that something broke but not why.

I want the study to report two things: the verdict and the cause the failed run left. Each caller then formats them its own way. The window puts the cause on its own line under the verdict, and the same text goes to the log, where the lines are separated by \r\n. The batch summary puts it in parentheses after the verdict. Joining both into one string at the source would force a single layout on both callers. So I am replacing the std::string& out-parameter with a small failure record holding a verdict and a cause. Every caller of RunResponseStudy and every batch study callback needs updating, including the metamodel and precompute tests. Failures that are not run failures, such as a load beyond the listing range, have no cause. For those the box keeps its single line.

The second issue is state. A failed study probably leaves the program holding the failed rerun's solution as the start for the next run, instead of the start the study found. On ordinary cases this is invisible. To expose it I need a case where the starting point matters: a one-basin case whose dispersion factor has a CV of 3.4e38. It runs valid from the checked run's solution because the factor moves nothing. A rerun that starts anywhere else makes a variance infinite. On that case Vary Flows fails on its first scaled run, at scale 0.2, with "Invalid Error Analysis: Variance Not a Finite Number for TOTAL P MG/M3, Segment 1". A CHL-A study by Vary Inflow Concs run afterwards has to list exactly the rows that the same study lists in a fresh window.

For this test the window fixture must be able to load a case file from the test data through readlvc instead of always calling BuildCase. An empty name keeps the current behaviour. The test also needs two helpers. One picks combo entries with the keyboard, so the window reacts as it does for a user rather than having its index set directly. The other collects the listed rows, A10 through H20. It skips A10 because the base row's scale cell holds a caption, not a number.

The rows must match to the last bit, so I compare the vectors of doubles exactly, with no tolerance. That is the point of the test: a start a unit in the last place off is what breaks this case. The test also pins down several other things. The failed study shows exactly one box with the two-line text. The log contains the verdict and cause joined by \r\n. The later run shows no box, sets the status to Ready and shows its result. I grab a picture of the window in the failed state for reference.

The existing failure test needs its expected texts updated. The Run box gains the mass-balance cause on its second line. In the batch over 1e-30 to 1e30, each study name gets its cause in parentheses. For Vary Flows that cause is "Invalid Solution for Chlorophyll-a in Segment 1". The other methods fail on the TOTAL P mass balance instead, so the expected text has to branch on the method.